An index that lists only the sort keys cannot fully serve a fetch's order, because fetches break ties by row id, so SQLite still sorts the result. It should be possible to name the row id in a compound index right after the sort keys, so ordered fetches read rows in index order. Also, the whole-row INSERT is rebuilt on every save, though it never changes once the model is finalised.

Today the entity description keeps one cached string, m_rowColumnsForAliasT. TDWStoreSchema::selectList returns it when the alias is "t" and builds the list by hand for any other alias. Index keys must name an attribute or a to-one, optionally with "[c]" for the case-folded copy. So "pk" fails validation and indexColumn cannot map it. Because fetches append the row id to their order, an index over the sort keys alone still leaves a sort step. I let validate skip "pk" and let indexColumn return "pk" both as the column and as the name part. I also document on addIndex that "pk" should come right after the sort keys.

For the SQL cache, I stop making selectList branch on the alias. TDWManagedObjectModel::finalize stores two strings on each entity, made only after validation passes: selectListSql from selectList with alias "t", and insertSql. Tests should cover three things: an index containing "pk" validates and creates cleanly; an insert of an entity with a caseInsensitiveKey string writes both of that slot's columns; and loads through the cached select list still return the right rows.